When a settlement correction raises a charge's deposit offset, the existing offset line (记录性质 11) is replaced by a single line for the full new amount. For example, an offset of 10 raised to 20 ends up as one line of 20. This breaks the rule that money already paid stays as it was paid.

The existing offset line should stay as it stands, and only the difference should be written as a new line. That line should name the method of the patient's latest deposit and carry that deposit's time. This way the payment history of a corrected bill still shows what was actually offset and when.

Ordinary payment lines in the correction procedures already follow the "keep what was paid, write the difference" rule. The header comment of the procedure code says each change becomes a new line of the difference, carrying the correction's time and cashier. The deposit offset line does not follow this rule. The test case with the 10-to-20 rise currently expects the old 10 line to disappear and a "P|11|现金|20" line to appear in its place. The outpatient case that leaves the offset alone expects no offset lines in its rows at all. The offset is effectively rewritten on every correction instead of being corrected.

I want the offset handled like every other payment line: the old line is left untouched and a line of the difference is added. I am not patching the amount of the existing row. That would lose the original time and method, which is exactly what the rule protects against. The difference line needs a method because a correction reads a charge's lines through their method. So it takes the patient's latest deposit method, and the cash method when the patient has no deposit. Its date should be that deposit's 收款时间 rather than the correction's time, because the offset belongs to the deposit. If that time is empty, or there is no deposit, it falls back to now. Along the same lines, an offset larger than the deposit's 金额, less what other checkouts already hold of it, should be refused.

Edge cases:
- The fixture's existing offset line has a NULL method and must come through unchanged.
- The order of rows matters, so the kept 11 line sits right after the original charge lines, and the difference line comes after the new payment lines.

For the first case, the test should pin down the kept "P|11|NULL|10" plus a new "P|11|现金|10", with the F, B and C rows (F, deposit balance 490, C) as they are now. The outpatient case's expected rows should now list the kept offset line "11|NULL|10" and a "11|现金|-10" line. I still need to check why that case gets a difference line at all, given its title says the offset is left as it was. Its F, B and C rows stay as they are. The procedure header comment should also be updated to describe the deposit-dated lines and the new refusal.